Two problems on the main window. On the display, the indicator letters to the right of the digits collide: the sleep "Z" sits over the lower part of the "M" mute letter, and "Z" and "A" touch each other. The status letter also says "T" with a "Tuned" hint at startup, before the card has been asked anything. Separately, clicking on the frequency slider's track can set off a page repeat that keeps running after the button is released. The letters should each have their own space, the status should stay blank until known, and a track click should move once and stop.

Right now the display panel places its letters with hand-picked rectangles. lbl_status is at 158,6 and lbl_mute at 158,22, both 14 high, so mute covers rows 22 to 36. lbl_sleep is at 158,30 and is also 14 high, so it runs into the mute letter. lbl_alarm starts at 168 and lbl_sleep ends at 168, so the two touch with no gap. lbl_status is also built with the text "T" and the hint "Tuned". That is a claim about the radio made before anything has been asked of the card. ShowTuneState fills in the real state later.

For the display I want the column laid out from one place rather than from loose numbers. There is a left edge, a row height of 12 and a one-pixel gap between rows, giving rows at 4, 17 and 30. Z and A share the third row at 11 pixels each, with a pixel between them. The status label stays 22 wide because it has to fit "ST". It starts with empty text and an empty hint. Shrinking the rows from 14 to 12 is what lets three rows fit in the digits' height without overlap. I still need to check by eye that the letters' font fits 12 pixels in DisplayLabel. The label positions then follow from the constants, so nobody has to keep three sets of coordinates in agreement.

The slider problem is about ordering. A press on the track makes QSlider step a page and then arm its repeat timer. That page step fires valueChanged, and TrackBar1Change tunes. Tuning lets events run, probably while it waits on the card. If the release arrives during that, it is handled inside the press, before the repeat exists. The later repeat then has nothing to stop it. Moving the tune to a queued connection would defer every slider change, including drags and keys, and I only want to defer during a press.

So I will give the slider a small subclass that overrides mousePressEvent. It sets a flag, calls the base press, clears the flag and then calls a callback. TrackBar1Change can check InPress() and skip tuning while the press is running. The callback, TuneAfterSliderPress, then tunes to the slider's position once QSlider has set up its repeat. A release after that point will stop the repeat. The header needs QSlider fully included for the subclass, TrackBar1 changes type, and WireTuning hooks up the callback. I still need to check that the deferred tune does nothing when the press did not move the value, for example a press on the handle. I also need to check that repeat steps after the press, which arrive with the flag clear, still tune directly.

A test should press on the track away from the handle, tune through a driver that pumps events, and release. The slider should move exactly one page and then stay still. The test should also check that one tune happens after the press returns and none during it. For the display, a geometry check can confirm that no two indicator labels intersect and that lbl_status's text is empty before the first ShowTuneState.